When a client runs RESET ALL or DISCARD ALL (connection pools do this between borrowers), the driver's session settings can silently go back to the role's defaults. The driver only notices a DateStyle or IntervalStyle change, so a reset to values that happen to match, or a reset of extra_float_digits, goes unnoticed. Values then come back with the wrong format or precision. A reset should always trigger the driver's settings being put back before the next text is read. The same applies when a setting name is spelled with U&"..." escapes.

Right now `Session::exec` sets `floats_named_` only when the text literally contains "extra_float_digits". `keep_settings` then decides whether to run SETTINGS by comparing the reported DateStyle with "ISO, YMD" and IntervalStyle with "postgres". A RESET or DISCARD can put the settings back to the role's defaults. If those defaults happen to equal the driver's DateStyle, the server reports no change. The server never reports extra_float_digits at all. Either way, the settings stay wrong. A `U&"extra_\0066loat_digits"` identifier also slips past the plain substring test.

I'll add a `resets_` member and set it in exec. The check is a cheap substring prefilter for "reset" or "discard", then a Pg `Lexer` pass that returns true when the first solid token of any statement (start of text or after a semicolon) is that word. That way comments and string literals don't count. I'll widen `floats_named_` to also be true on "u&", which is conservative. In `keep_settings`, I'll read `resets_`, clear it, and treat it as "not kept", so SETTINGS runs. It still won't run inside an aborted transaction. Tests should cover these cases:
- RESET ALL with matching role defaults restores extra_float_digits.
- DISCARD ALL after an earlier statement on the same line.
- "reset" inside a string does not trigger.
- A U& spelling is caught.